When the evening's programme (the session) runs, the 75 and 90 ball caller windows cannot be driven game by game. Each game of the programme should open in the caller with that row's voice setting, call speed, pattern or win stage, and either full-screen play or automatic calling. At the end of a game, the row should decide whether the calls are cleared, asked about or kept, and the programme should then move on. The session also needs to pause calling for a countdown and to know when the caller is moved off the board's screen, so a whole evening runs without manual steps.

Today the reset sits in each window's resetGame as one block. It hides the tools, stops automatic calling, stops the blink, asks the game-counter question and then its own clear question, and on Yes clears the game. The programme can only reuse all of that or none of it. The 75 ball version also has session checks mixed in. To let a session end a game with the row's choice, I split the reset in both subclasses into resetSteps, clearForNextGame and askToClear, as virtuals on the base. The shared end-of-game logic can then live once in CallerWindow rather than twice.

CallerWindow takes on the session interface. playSessionGame brings the window forward and sets the voice. It applies the row's own choice through applySessionRow, which is a pattern for 75 and a win stage in the range 1 to 3 for 90, and sets the call speed. Then it either clicks Full Screen and stops there, or hides any shown board, comes back and clicks auto. endSessionGame stops calling if it is running and defers the rest through whenIdle, so an in-flight call finishes first. It then runs the reset steps and the counter question. It clears when the game is full, or when the row says Clear, or when the row says Ask and the answer is Yes; otherwise the calls probably stay. Finally it runs the continuation. The full-game rule matters because the next game could otherwise have no number left to call. setVoice keeps the options flag and the option list's voice item (index 4) in step, and the item's text offers the opposite state.

moveOffBoardScreen and comeBack now tell the shell, so the session manager knows where the caller is. comeBack reports false even when the window was never moved off. A test should pin down four things: a full game clears even when the row keeps the calls, the Ask path asks and honours the answer, the continuation runs after idle, and full-screen play does not start automatic calling.